Every call of tagvaroskop-cli loads Qt's GUI module, even `position`, `day`, `year` or `export`, which only print numbers. These commands should start quickly and need only Qt's core. Drawing is needed only for `chart day` and `chart year`. Those two commands must keep their arguments and keep writing the same PNG images. If the chart part is missing, they should fail with a clear message. Users should still call the one `tagvaroskop-cli` command for everything.

Right now the results file holds two groups of code. One is the text and record builders. The other is the chart code: DayChartPng and YearChartPng, with the helpers ClientOf and Png. The chart code pulls in QImage, QBuffer, the chart headers and res/resources.h. So anything that links the results file also links Qt's GUI module. ChartDay and ChartYear in the commands file call these functions directly, and that is why every command starts with GUI loaded.

I move the drawing code, along with the parsing that belongs only to charts, into a new file, chart_work.cpp. Only a separate chart program links that file. The CLI keeps ChartDay and ChartYear as entry points that forward through a ChartCommands pair of function pointers. The chart file registers itself with SetChartCommands through a static initializer. When the pointers are unset, the call throws a file-not-found error that names tagvaroskop-cli-charts. In the plain build, main execs the chart program for `chart` calls. It looks for it beside the executable and then in ../libexec/tagvaroskop. I pick a separate executable over loading a plugin at runtime because it keeps the core binary free of any GUI linkage and needs only execv.

Shared parsing helpers such as FormatOf, BasisOf, Positional, ExpectArguments, MomentAndPlace, YearFields and WriteBytes have to leave the anonymous namespace. I declare them in the commands header so the chart file can use them. The results header drops the PNG declarations, and its includes probably need a look. The build needs the new target, built with TAGVAROSKOP_CHARTS. Tests should check that the PNGs from both chart commands are unchanged, including with `--click`. They should also check that non-chart commands run without the GUI library, and that the error message appears when the chart program is absent.